The `raw_event` and `parsed_event` methods on the acquisition object repeat the same preamble: parse the single `index` argument, take the shared borrow, convert the index, and read the raw event from the acquisition path. The copies can quietly drift, for example in argument handling, borrow order or error mapping. I want both methods to run through one common path so their checks always match, leaving only what each returns different. While at it, `raw_event` should actually free its native event buffer once the bytes are copied into Python, not just empty it.

Today `raw_event_entry` and `parsed_event_entry` each wrap a lambda in `binding::guard_object`. Each lambda parses its own `binding::Parameters<1>`, gets the `AcquisitionObject`, takes a `binding::SharedBorrow` on `object->borrow`, converts `index` with `binding::convert_argument` and `binding::to_u64`, and calls `read_raw_event(object->state().path, *index)`, mapping a failure through `acquisition_error_to_exception`. Only after that do they split. `raw_event` builds a dict with `rawdata`, `pkg_num` and `event_num`. `parsed_event` hands the buffer to `parse_event_dict` with `state().params`. The sequence matters: the index is converted after the borrow is held and before any file is opened. Two hand-written copies of that sequence are easy to break one at a time.

I'll pull the shared part into a function template that takes the parameter spec, the usual vectorcall arguments, and a body callable. The template does the parse, borrow, convert and read. It then calls the body with the acquisition state, the converted index and the raw buffer moved in. Because the body runs inside the same lambda, it still runs under the borrow and inside `guard_object`, so any exception translation keeps covering it. I'm using a template with a `Body` parameter, not a `std::function`. The bodies are plain free functions, so `Body` deduces to a function pointer; the template avoids type erasure, but the call still goes through that pointer. Making the two entry points thin forwarders keeps their names and signatures unchanged, so the method table probably needs no edits. That still needs a quick look.

I'm giving both bodies the same signature: a const state reference, the index, and the vector by value. Each ignores what it doesn't need. `raw_event_body` has no use for the state, and `parsed_event_body` has no use for the index. The alternative was to hand each body exactly what it wants. That would need two call shapes in the template, which undoes the point.

I'm also changing how the raw body drops its buffer after `PyBytes_FromStringAndSize` has copied it. `raw->clear()` empties the vector but keeps its capacity. Assigning a fresh empty vector actually frees the memory before the dict and the int are allocated, which matters for large events. The buffer is now a by-value parameter owned by the body, so freeing it there is the body's job. For `parsed_event`, moving the vector into `parse_event_dict` keeps the current behaviour.

Edge cases should behave as before. A parse failure still returns before the borrow is taken. A failed borrow, for instance while the object is being mutated, still reports before the index is checked. A bad or negative index still fails before any file I/O. `read_raw_event` errors still go through `acquisition_error_to_exception`. The parameter specs keep their function names, so messages that quote "raw_event" or "parsed_event" should come out the same. `kRawEventParameters` moves below the template and the bodies, but its contents stay the same.

Tests should check that both methods still accept `index` positionally and by keyword. They should check that a non-integer or out-of-range index raises the same error as before, from both methods. `raw_event` should still return a dict whose `pkg_num` and `event_num` equal the index and whose `rawdata` matches the file bytes. `parsed_event` should return the same dict as before for a known event. A test that calls either method while a conflicting borrow is held should see the borrow error, not an index or I/O error.